The store can report success for data it never kept or can never read. When a table's column is stored in a different case and renaming it to our spelling fails, the store opens anyway, and its readers then miss that column and skip or drop every row. An insert whose row an AFTER trigger deletes, and an update that a trigger cancels with RAISE(IGNORE), both succeed silently. Each of these should fail with a clear reason instead: opening should fail, be logged and leave the file intact, and writes should report the lost row or the change that never happened.

In `validateTableWithName`, `takeOurSpelling` renames a column whose stored name matches ours only case-insensitively, and it throws away the result of `executeSQL`. The comment there says every statement still finds the column by name, and for statements that is true. It is not true for rows read with "*": they carry the stored spelling, so a reader looking for "data" finds no such column when the file has "DATA". A failed rename therefore leaves a store that opens cleanly but cannot read its own tables. I will make the lambda return `Expected<void>`, with an empty success when the spellings already agree. Both loops, over `requiredColumnNames` and over `addOnColumns`, will return its error before erasing the column. The failure then goes up through the table check, which already logs it under 12047, so no new logging is needed.

Retrying or working around the failed rename is not an option. A rename can fail for reasons we do not control, for example a view in the file that refers to a missing table, and there is no second way to give the column our spelling. Failing the open while keeping the file is better than opening a store whose reads quietly come back empty.

In `writeRecord`, a dropped row is detected only when `sqlite3_changes` is below 1. That catches RAISE(IGNORE) and OR IGNORE. It misses an AFTER INSERT trigger that deletes the row just written, because the statement still counts its one insert. Rows a trigger changes show up only in the connection's total. So I will read `sqlite3_total_changes64` before running the statement. If the statement stored a row and the total rose by more than `sqlite3_changes64`, some trigger ran, and only then will I check with a `SELECT EXISTS` on `sqlite3_last_insert_rowid` whether the row is still in the table. This keeps a plain insert at one statement. I believe SQLite restores the last insert rowid once a trigger finishes, so inserts made inside the trigger should not mislead the check, but I want a test to confirm it. An error from that query is returned as it is. Otherwise a missing row gives the existing "stored no row" error, with `operation` now computed before the check so both paths can use it. I am also moving to the 64-bit counters.

`updateRecord` currently returns whatever `executeStatement` gives, so an update that a BEFORE UPDATE trigger ignores looks like a success. Because the row is keyed, zero changes means the caller's change never happened. I will report that as `databaseFailure`, naming the table, the column and `columnValue.descriptionText()`, with detail "update record,0". SQLite counts a matched row as changed even when its values stay the same, so an idempotent update still passes.

That new check also fails when no row matches the key at all. I still need to go through the callers of `updateRecord` to find any that rely on updating a row that may be missing. `updateAllRecordsInTableWithName` stays as it is, since zero matches is legitimate there. The delete helper added elsewhere follows the same idea for deletes: it looks for rows the table kept after a delete.

The tests should pin down four things. The open fails when a view blocks the rename of a case-variant column, with exactly one 12047 line naming the table and the view's missing table, and with the row count unchanged. An insert whose row an AFTER trigger deletes reports the lost row. An insert whose trigger writes to another table, while our row stays, succeeds. An update that a trigger ignores fails with the new message.